Integer-heavy scripts such as counters, loop conditions and index arithmetic run much slower than they should. Almost every step allocates: loading a local or a constant into the accumulator throws away its old cell, and a result that cannot be written in place gets a brand-new cell. Pushing and popping the value stack also go through out-of-line calls. I want the interpreter's hot path for plain integers to stop allocating and to avoid those calls. Script-visible behaviour must not change: the same results, the same "invalid variable." errors, the same stack limit, and shared values left untouched.

Today `set_int` and `set_float` write into A's own cell only when that cell has a refcount of 1 and a simple type. Otherwise they replace A's handle with a fresh `make_int` or `make_float` allocation. `load_local` and `load_constant` just assign the shared handle into the slot, so A's previous cell is released even when nothing else holds it and it could be reused. `assign` leaves the popped value handle to die as well. `push` and `pop` live in the .cpp next to `invalid_variable`, so every stack operation in the dispatch loop is a call.

The cost is therefore a steady churn: free a cell on one instruction, allocate an identical one a few instructions later. A typical `i = i + 1` loop loads a local, which drops A's unshared int cell. It then computes a result, but A now shares the local's cell, so the result needs a new one. The fix that matches this pattern is one spare cell per task. Releasing a simple cell that nothing else holds parks it in `spare_cell` instead of freeing it, and the next cell the interpreter needs comes from there. I prefer this to a general free list because one slot covers the alternation the loop actually does, it needs no bound or trimming, and `krv_task` only gains a single handle member.

Correctness hinges on when a cell may be parked. `recycle` requires refcount 1, a simple type (nothing owned, nothing to destroy), and an empty spare slot; anything else is simply released. `take_cell` must reset type, flags, by_value and the payload bits so the reused cell is indistinguishable from a new None. In `load` the order matters. I move the old handle out first, then assign the new value, and recycle last. If the local or constant happens to point at the very cell A held, the refcount is then at least 3 and the cell is not parked, so a shared value can never be overwritten later. `set_int` and `set_float` keep the same in-place test and fall back to `take_cell`, which still allocates when there is no spare.

For the call overhead, I'm moving `push`, `pop` and `max_stack_values` into the header as always-inline functions with unchanged bodies. The limit stays 1 << 20, the check that A is never popped stays, and so does the guard that keeps `values_pushed` from going below zero. The error branches are marked unlikely. `load_local` and `load_constant` now take the task rather than a slot, so their callers need updating. `assign` recycles the popped value once `set` has copied it. `accumulator_is_true` gets a direct int check before the general path.

I also want a fast path for the integer operators when A and the value below it are both plain ints. For that I'm declaring `integer_arithmetic`, which does 64-bit wrapping arithmetic: division by 0 warns and yields 0, and division by -1 negates with wrapping so the smallest integer doesn't trap. I'm also adding an inline `integer_compare` for opcodes 34 to 36. With the flag set, EQ means not-equal, GT means >= and the remaining opcode means <=. I still need to check that these match what the generic `arithmetic` and comparison handlers produce today, since any mismatch would be a behaviour change.

Tests should cover several things. A tight counting loop must give the same results. Loading a local and then computing must leave the local's value untouched. Reference and non-simple values must never end up as the spare. Division by zero and INT64_MIN / -1 need cases. Each flag variant of the three comparisons needs a case. Exceeding the stack limit and popping the last element must both still raise "invalid variable.".